Merging segments spends more time than it should comparing terms. The cursors already carry each term's first eight bytes as a number, yet whenever two of those numbers tie, and on every step of gathering one term's postings, the code still compares whole terms byte by byte, even short ones. Merges should do less of this work while keeping the merged segment's term order and postings exactly as they are now.

Each MergeCursor keeps `head`, the term's first eight bytes loaded with LoadPrefixU64 and byte-swapped so that comparing it as an unsigned number follows byte order. `Compare` decides on `head` when the heads differ and otherwise calls CompareTerms. The loop in MergeTerms that collects the postings of the current term checks `c->head == head && c->term == term` on every step. Both fall back to byte comparison even when the terms are at most eight bytes long and `head` already holds all of them. If two terms of at most eight bytes have equal heads, then the longer one's extra bytes must be the zeros that pad the shorter one. So they differ only in length, and the shorter comes first, just as with a prefix.

For `Compare`, I keep the head check. When either term is longer than eight bytes I still call CompareTerms. Otherwise I compare only the sizes. Zero bytes inside a term do no harm, because they are told apart from padding by length. For the equality test I add a small helper taking the other head and term: heads equal, sizes equal, and a byte comparison only above eight bytes. I could have loaded a second eight-byte word instead, but that adds state for little gain. The test should merge segments that share terms both up to and over eight bytes, plus per-document terms that sort between them. It should check the document counts and that the merged terms come out strictly ascending under CompareTerms.